Formatting varies across the sources. Some enums are written on one line and others one value per line. Trailing comments are padded to different widths, and brace placement and line wrapping differ from file to file. The code should follow one consistent style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, `Display` and `Visibility` are one-line enums, while `Advance` just below them already puts each value on its own line. The comments after `Both` and `SourceBelow256` are padded with extra spaces to line them up. The other sources have similar drift. Some files put braces for `switch`, `if` and `for` on their own lines. Some split short `if` bodies onto a separate line, and some fold `case` bodies onto one line. Long initialiser lists are broken in different places. I want one set of rules applied mechanically across every file rather than fixing files by hand, because hand fixes would drift again. The rules: enums get one value per line, trailing comments line up one space past the longest line in their group, braces attach for control statements but stay on their own line for functions and structs, short `if`s sit on one line, and wrapping follows one column limit.

This is layout only. I must not reorder the enumerators, because their order and values matter to anything that switches on them or stores them. The only changes inside strings and byte lists should be where the line wraps, never their contents. The existing protocol tests, which compare exact hex strings, should pass unchanged. A repeat formatter run should produce no further changes.